A failure returned as a Result can currently be dropped without anyone noticing. Several calls in the downloader already discard their result without a word. The compiler should reject any unexamined Result. Where dropping a failure is intended, the reason should be written at the call site.

Today Result is only an alias for std::expected<T, Error>, so nothing forces a caller to look at it. The codebase marks deliberate drops with (void) casts. A few calls, such as remove_file(job_.part_path) in TransferTask, drop their result with no cast and no comment, and those cannot be told apart from mistakes. I can't put [[nodiscard]] on an alias template. So I'm turning Result into a class that derives from std::expected, inherits its constructors, and adds a converting constructor from a plain std::expected. That keeps fail(), TRY and existing returns compiling. The class itself is marked [[nodiscard]].

A (void) cast would still silence the warning but says nothing about why. I'd rather have a small named function, ignore_failure, that takes the Result by const reference, does nothing, and can be searched for. Each use also gets a comment beside it, except in the fuzz target and in refuse_too_large and take_whole. Every (void) drop and every bare call has to be converted, including the destructors, the detached threads, and the fuzz target. A build with warnings treated as errors then pins this down: any new unused Result fails to compile.